The component and product code each keep a private copy of the same two small helpers. One tells whether a copied number or string field came back empty. The other puts a path field into the records' form, with "/" turned to "\" and trailing spaces, tabs and line feeds cut. The two copies can drift apart without anyone noticing. Both record kinds should share one definition of each rule beside the other field helpers, so that a fix to path handling or to copy-failure detection reaches both.

Right now this file has an anonymous namespace holding normalise_path_field and copy_failed. The product file has the same two functions, with the same bodies. component_create runs the path one on source and destination. component_copy runs the failure check after each field_copy, both for the four fields and for each segment in the loop. The duplication is the only problem. Behaviour is already identical, and I want to keep it that way.

The natural home is the field helpers, where field_copy, field_number_value and the rest already sit. The check only makes sense as a companion to field_copy, so that is where it belongs. I'm naming them field_copy_failed and field_normalise_path so they match that family. The other option is to leave the anonymous-namespace copies and keep them in sync, but that is exactly what lets them diverge. Moving them also lets the header comments record the contracts. An absent field (0) is left alone by the path helper. A copy counts as failed only when the source was real and the result is 0, which means an absent field copied to nothing is not a failure.

The header declarations and definitions go in together, and the local copies come out of both this file and the product file. I also need to check that this file already includes the field helpers' header, which it probably does since it calls field_copy. Tests should pin down four things. Paths passed to component_create and product_create still come out normalised. Absent paths stay 0. A copy of a record with absent optional fields still succeeds. A simulated allocation failure during a segment copy still makes the whole copy fail.